Today the table of contents always merges the chapters found by every heading rule, built-in and user. On books where several rules match, the list fills with headings the reader does not want, and there is no way to keep only the headings of one pattern, such as the title lines. Readers should be able to pick a single rule and see only that rule's chapters, still nested into volumes. The cached table of contents must remember which rule was chosen, so that reopening a book never shows chapters cached under a different choice.

Right now `ChapterList::Start` takes the path, the encoding, the user rule and the cache file. `Run` builds a `ChapterCacheKey` from the path, size, modified time, encoding and `userRule_`. While scanning, it streams each found heading into `chapters_`, nesting levels on the fly. At the end it replaces the list with `ChapterOutline::Compose` over the headings and `scanner.titled()`, and falls back to `scanner.sections()` when that is empty. No step narrows the result to one rule.

I'm adding a `chosenRule` parameter to `Start`, placed before the cache file, and keeping it in `chosenRule_` next to `userRule_`. When it is set, the streaming `found` callback drops any chapter whose `rule` differs, so the list that grows during the scan already matches the final one. The final composition then calls `ChapterOutline::OfRule` instead of `Compose`. I don't just filter the output of `Compose`, because the titled headings are a rule of their own (`TitledHeadings::kRuleName`). Compose decides for itself whether to use them, and filtering afterwards would lose them whenever it chose the ordinary headings. `OfRule` takes the titles directly when that rule is chosen and otherwise erases the other rules, then nests. If the chosen rule yields nothing, the size-based sections still fill in, as before. One edge case: with the titled rule chosen, the streaming filter removes every heading during the scan, so the list probably stays empty until the scan finishes.

The chosen rule has to be part of the cache key, or a cache saved under one choice would be loaded under another. The cache header should write `chosen=` only when the rule is set, so existing cache files written with no choice still match. Every caller of `Start` and every `ChapterCacheKey` built in tests needs the extra argument. Tests should check three things: choosing a rule leaves only its chapters, choosing the titled rule gives the title lines, and a cache written under a different choice is not reused.